The synopdecode tool takes no arguments and silently ignores any it is given. If someone passes --help or a stray argument, it just sits waiting on stdin. It should print a short usage text when help is asked for and refuse unexpected arguments, the same way the other command-line tools in the project do.

Right now main() has no argc/argv at all. It reads lines from std::cin, strips a trailing '\r' and decodes each one as a SYNOP/SHIP report. Any argument is therefore ignored, and "synopdecode --help" hangs waiting for input. The other tools are moving to the shared helpers in tools/aufruf.h: werkzeug::hilfeGefragt, werkzeug::hilfe and werkzeug::falscherAufruf, each with a kBenutzung text in an anonymous namespace. This tool should use the same helpers rather than its own fprintf and hand-picked exit code, so help output and exit codes stay uniform across the tools.

The tool reads only stdin, so every argument other than a help request is wrong: after the help check, any argc > 1 calls falscherAufruf. The usage text says reports come one per line and the AAXX/BBXX prefix is optional. A test should pin down three cases: a help request gives help's exit status, an extra argument gives the wrong-usage status, and plain stdin input decodes exactly as before.